The data-pack tests only cover the single-floor ward, Level_00. The pack now also ships Level_01, a ward with elevator shafts between floors, and nothing checks it. That level's resource group is never loaded. Its stages never run through the per-ward checks. Nobody confirms that each shaft has its size, its record, a car with rider slots, doors on every stop, and a reachable shaft node on the floor the characters expect. The nurse-walk test also never runs elevators, so spots on other floors could not be reached. The data-pack tests should cover Level_01 fully, with its elevators working, so that a broken multi-floor level fails in tests and not in play.

Today the data-pack test loads a fixed list of resource groups that ends with "Level_00", "Clinic", "ClinicLocalized". The parameterised ward tests take their levels from kWardLevels, which holds only "Level_00". The elevator-aware level generator now writes Level_01, so the first fix is to add "Level_01" to both lists. That runs every existing per-ward check over the new ward's stages 0 to 9 and its endless shift. Once two wards share those parameterised cases, failure names need to say which ward and stage broke. A PrintTo for WardStageCase that prints the level and the stage number does that.

The larger need is a test of what an elevator is in the data. The generator emits a variable "ElevatorShaftNN" with Width and Height. It emits a clip of the same name holding one "FloorFF" clip per stop, each with LeftDoor and RightDoor children that have Image, Open and Close. It adds an "Elevator" car clip with numbered Slot clips, and an "ElevatorNNCfg" record with the speeds. The characters find the shaft and floor by reading fixed character positions of the node id: 13–14 for the shaft and 20–21 for the floor. I will pin that down directly. The variable name must be exactly 15 characters. ward.config->FindElevatorConfig must succeed for the number parsed from position 13. The car must have Slot01. Each Floor clip must have all six door parts. There must be a node whose id is shaft name plus floor name. TCharacter::GetShaftNumber and GetShaftFloor must read back the same numbers. The floor clip's world y must equal the node's y, so the car stops level with the node. The node must be reachable on the graph, and every shaft needs at least two floors.

I also check that the node's mName begins with the floor clip's name, such as "Floor01". Other parts of the game probably infer a node's floor from its name prefix, so a shaft node filed under the wrong floor should fail here.

For the nurse-walk test, the ward actors currently include no elevators. On Level_01 the nurse has to ride between floors, and with no elevators she would never arrive. I could hand-build elevators in the test. Creating them through TElevator::Create instead matches how the world makes them. I iterate the scene's variable map and create one elevator per "ElevatorShaft" variable, in map order, so shaft NN lines up with elevator NN. That probably holds because the map is ordered by name and the shafts are numbered from 00, which is worth a look if shafts ever skip numbers. The walk loop then has to update every elevator with the same 0.05 s step after each nurse update. The existing 600-step, 30-second limit is unchanged, though a slow lift speed could make it tight.

Since TElevator is now used, the test needs the Common/World/TElevator.h include next to TPatience and TReception.

Level_00 has no shaft variables, so the elevator test passes trivially there and its nurse walk behaves as before. Checking the name size before any substring parsing means a badly named variable fails with a clear message instead of misreading digits.